The terminal view can't mark screen text with the mouse today. A mouse binding set to free-form markup or to word markup does nothing, because `CarryOut` drops every mapping that isn't cursor-key motion or a sequence. There is also no way to copy marked text, select everything, or select only the visible part.

Users need to do all of the following. Drag to mark text in reading order, with Shift at the press making it a rectangle. Click through word, then line, then nothing. Clear the marks with a key or Esc. Copy, paste and select-all through the usual commands.

Right now `CarryOut` works out whether the mapping is cursor-key motion (kind 1 with `kActionCursorKeyMotion`) or a sequence (kind 2), and returns early otherwise. So kind-1 mappings whose action is free-form or word markup fall straight through. Elsewhere the view has `m_nFinishedSelection` and `m_nSelectionMode`, but "clearing" a selection only zeroes the finished-selection field and repaints. That appears in `OnKeyDown`, in the Esc branch of `OnChar`, and in `SendCursorMotion`. Once cells are really marked in the page, zeroing a field would leave stale marks behind. So every one of those spots must go through one routine that also unmarks the cells.

I'm putting the two markup actions ahead of the early return, rather than folding them into the cursor-key path, because they share nothing with it. For free-form markup, only the button's move code (`code % 3 == 2`) with `dragState >= 2` matters. On the first real drag step (`dragState == 2`) I seed the selection at the stored `downPoint` of `m_Buttons[code / 3]`, so the mark starts where the press was, not where the drag was first noticed. Then I track the current point as a move, or as a release when `dragState` is 4. Word markup reacts to press or click codes, not moves, and only when `x` is a real position rather than `kNoPosition`. It delegates to a word selector that cycles word, line, nothing.

In `OnKeyDown` and `OnChar` the selection is cleared outright. `SendCursorMotion` uses a separate cancel that only drops a finished selection, so a selection still being built isn't wiped by arrow-key motion. The header gains the clearing, marking, tracking and text-extraction members, plus the copy/paste/select-all command handlers and their update handlers. The message map and menu IDs still need a look.

Tests should pin down the following:
- A left drag yields a line selection (3) whose first row is trimmed after its text, so cells past the text are not marked.
- A Shift drag yields a block selection (4), and the earlier marks are gone.
- Esc through `WM_CHAR` leaves no selection and no marked cells.
- Repeated word-markup clicks produce "two", then the whole line, then empty.
- Select-all reaches into scroll-back, while select-visible excludes the scrolled-off lines.